The text pane has two gaps. First, screen readers get nothing useful from it: the pane draws its own text, so assistive tools cannot read the words, follow the caret or selection, or move the caret. This matters most far into long texts. Second, reading, replacing, loading or saving a very large text can take a noticeable while, and the mouse cursor gives no sign that the program is working. Wanted: the pane shows up to accessibility clients as editable text with correct positions, and big text operations show a wait cursor that always goes away afterwards.

TTextPane is a QAbstractScrollArea that paints its own text from a TextStore, so Qt has no accessible interface for it. The header now declares a static installAccessibility alongside public helpers for the caret position, text ranges, the caret rectangle and position at a point. An accessible text interface can be built on those helpers. The announce path already sends cursor and selection events when QAccessible is active. What this file still needs is to register the interface factory. I do that at the top of the constructor, so that any pane, including one built in a test before anything else happens, can be queried through QAccessible::queryAccessibleInterface. Because the function is static, the factory itself probably only needs installing once, and the function should guard against installing it twice.

For the wait cursor, the slow spots are in this file: text() copies the whole store out, takeText checks and maybe cleans the UTF-8 of the incoming bytes, loadFromFile reads the file, and saveToFile fetches the text and writes it. Calling setOverrideCursor and restoreOverrideCursor by hand around each of these would leak the cursor on any early return or exception, and loadFromFile has error paths. So I use a small scoped guard in the anonymous namespace. It sets the override only when the byte count reaches a threshold of 8 << 20, which is 8 MiB, so small texts never flicker, and it cannot be copied.

Nesting matters here. saveToFile calls text(), so two guards can be alive at once. Qt's override cursor is a stack, so paired set and restore calls nest correctly, and each guard restores only if it set something. In loadFromFile the guard gets zero bytes when the earlier size lookup reported an error, so no cursor is shown on that path. For takeText I size the guard by the incoming bytes rather than the store, since the incoming bytes are the work to be done.

Tests should pin down the accessible side. The pane should report the EditableText role and a character count equal to the byte length of an ASCII text. Text and word lookup should work around offset 20000 in a long line. A selection made on the pane should be seen through the interface, and setting the cursor through the interface should move the pane's caret. The cursor guard is hard to observe, but a check that no override cursor remains after a large round trip would be worthwhile.